The crop copy dialogs each tell a refused copy in their own way. Each repeats the code that shows the message, focuses the field to fix and selects its text, and each picks the field differently. The house group "none" also becomes "0" in different places and under different conditions. I want one shared way to tell a copy refusal in the open dialog, so that the dialogs behave alike.

Today TKltCopyLpForm::Button1Click keeps a local lambda that shows the text, sets the focus and selects the text in a line edit. It chooses the widget with a chain of ternaries over CropCopyProblem::Field. TKltCopyForm::FormCloseQuery repeats the same steps inline with its own chain, which has no Source case. I will move both into the shared dialog parts, next to the OK/Cancel row and the period field. RefuseInField does the tell, focus and select. CopyRefusedInDialog maps the problem to a widget and returns false for Field::None. A switch with no default lets the compiler warn about a missing enum case. Code and any other value fall through to the Code field, which keeps the old fallback to Edit1. TKltCopyForm has no source picker, so it passes Edit1 for both Source and Code. The Lp form still calls RefuseInField for its non-integer time shift.

The "0" for no group is the other inconsistency. FormCloseQuery maps both an empty key and "ingen" to "0". Ask returns the raw key, and TKultForm then maps only "ingen". I will add ChosenGroup so that Ask and the close query agree, and let TKultForm take answer.HGrupp as it is. The Lp form will pass the trimmed lane without its own "0" mapping. Whether CropCopyRefusal and the copy treat an empty group like "0" still needs a look. A test should pin down which widget gets focus for each Field value, that None returns false and leaves the focus alone, and that an empty or "ingen" choice of any case comes back as "0".